When a camera is opened, the object that holds its frame queues is created on whichever thread called open, not on the runtime's own thread where the camera itself lives. Because that object is a Qt object, creating it on the caller's thread makes Qt register that foreign thread with itself. Opening a camera should leave the caller's thread untouched by Qt, so that callers on arbitrary threads stay clean and all Qt objects belong to the runtime's thread.

At present `CameraRuntime::open` creates the camera inside `call(...)`, so the camera is built on the runtime's thread. But `RuntimeCamera`'s constructor builds its `FrameInbox` itself with `new FrameInbox(queueCapacity)`, and that constructor runs on the caller's thread after `call` returns. `FrameInbox` is a QObject, so making it there registers the caller's thread with Qt and gives the inbox the wrong thread affinity. The camera is already constructed on the runtime's thread; the inbox just never got the same treatment.

I could move the whole `RuntimeCamera` construction into the lambda, but it calls `shared_from_this()` and is really a plain handle, so that is more churn than needed. It is simpler to build the inbox inside the same `call` block, only in the branch where the camera opened, and hold it in a local `std::unique_ptr<FrameInbox>`. The constructor then takes ownership of that pointer instead of taking `queueCapacity`, and the declaration in the header changes with it. When the open fails or `call` does not run, the inbox stays empty and the early returns free nothing by hand. A test should open a camera from a plain std::thread and check that the inbox's `thread()` is the runtime's thread, and that a failed open allocates no inbox.